Today, once the package reader sees one big-endian index, it stays in big-endian mode for the rest of the run. A later little-endian package is then decoded with the wrong byte order. Each index read should decide its own byte order from its own contents, whatever was read earlier. The fuzz target should check this, not the old "flag never lowered" rule.

ReadPackageIndex raises store.packageBigEndian when record 0's unpacked size, read little-endian at offset 40, exceeds 0x100000000. It never clears the flag. The fuzz target encodes exactly that "sticky" behaviour: its first byte seeds the flag, and it expects that a known-big run is never lowered. Once the reader assigns the flag fresh on every read, and resets it to false even when the file can't be read, that expectation stops being meaningful. It would also pass even if the reader were wrong in the new sense.

In the fuzz target I'll replace it with an exact equality. After the read, the flag must equal the condition "records >= 1 and LoadLE64(data + 40) > 0x100000000". Here records is computed from size just as the existing checks do, and data is the file's bytes. This needs package/byte_order.h for LoadLE64. I'll keep the first input byte seeding the prior state, because the point is that a preset true must come out false for a little-endian or too-short index. The header comment should say so. Short files, under 64 bytes, give zero records and so must leave the flag false. The other record checks stay as they are.